Copying a command that references a variable or an array element leaves the clipboard copy unregistered until someone explicitly enables it. If the variable or its index variable is deleted in that window, the copy is not disabled and can paste a reference to something that is gone. A fresh copy should be tied to its variables from the moment it exists.

Today the TCopyVariableData constructor only stores owner, data, counter and index. Registration with the variable's and the index variable's copy slot waits for Enable, which the owning command copy calls when it is enabled. Until then, deleting either variable cannot reach the copy through ForgetReferences. The header comment presents this as intended: a new copy is made disabled. That two-step lifecycle is the gap. I will have the constructor call Enable itself, and make Enable do nothing when the copy is already registered, so later enable calls stay harmless.

This relies on the clipboard destroying the copy it held before it makes a new one. Otherwise two copies could claim the same slot. The destructor already unregisters, so that ordering is probably already in place, but I still need to check the clipboard code. The owner can be null, and the comment should say so. The test should stop expecting an unregistered fresh copy. It should check that the variable's Pcopyscript points at the copy right after MakeCopyData, that a second Enable keeps IsRegistered true, and that the index variable is registered too.